When a site app runs on a system whose language is Arabic, the file chooser that the page opens from an `<input type=file>` field shows Qt's own buttons in English. The application never loads Qt's translations for the system language, so "Open" and "Cancel" stay untranslated while the rest of the desktop speaks Arabic. We want the chooser, and any other built-in Qt dialog, to use the system language's translation whenever Qt ships one. It matters for users who rely on their own language, and for screen-reader users, who hear these buttons named.

Today the toolkit entry point sets the application name, quietens Qt's reports and hooks termination signals, but it installs no QTranslator. Qt's widgets therefore fall back to their untranslated source strings. So on a system with LANG set to ar_EG.UTF-8, the QFileDialog that a web page's file input raises carries English labels. The cause is simply that nobody loads qtbase_<lang> from Qt's translations directory for the system locale.

The fix belongs in a small toolkit helper called from runToolkit right after setApplicationName, before any window exists. It loads Qt's base translation for the system language and installs it on the application. I would rather put it there than in each dialog call site, because the page's file chooser is opened by the engine and not by our code. A translator installed on the application covers every Qt-built dialog at once. The helper needs a look at how it reads the locale. LANG, LC_ALL and LC_MESSAGES interact, and an empty LC_ALL must not override LANG. A missing translation file has to be tolerated silently, since the package that ships it may not be installed.

For the test I want to drive the real path. The test starts a site app whose page is just a large fixed-position file input labelled "Attachment". The app runs under an environment with LANG=ar_EG.UTF-8 and with LC_ALL and LC_MESSAGES set to empty. The test clicks the input with xdotool and then inspects the accessibility tree. For that, start needs to accept a QProcessEnvironment, defaulting to empty so existing callers are unaffected, and it still inserts the DBUS_SESSION_BUS_ADDRESS. The test also needs a way to see every node, not just texts. So I add nodesOf, which runs the probe script's "tree" command against the test bus and flattens the returned JSON tree, walking it with an explicit stack. The caller only searches the nodes, so their order does not matter. If the probe does not finish within 30 seconds, nodesOf returns an empty list rather than failing outright.

The expected button labels should not be hard-coded Arabic guesses. The test loads qtbase_ar itself from QLibraryInfo's translations path and reads "&Open" in the QFileDialog context, stripping the ampersand, and "Cancel" in the QPlatformTheme context. If that load fails, the assertion message points at the qt6-translations-l10n package, so a missing package reads as a setup problem and not a product bug. The test also asserts that both strings are non-empty and actually differ from the English text, so an untranslated build cannot pass by accident.

The wait condition needs care. It should require both the dialog and the translated Open button, so the test does not accept buttons from some other window. I identify the dialog by a node named "اختيار ملف", which I take to be the title Qt gives this chooser in Arabic, and I collect every "push button" name. The test polls for up to 20 seconds until that title appears and the buttons include the translated Open. After that it separately checks for the translated Cancel, printing the collected button names on failure.

Before any of that, the test asserts that a window appears and that the tree reads "Attachment". This confirms the page has loaded and is accessible, so a later failure points at translation and not at startup.